The `sistema` row is read in more than one place. The print layer has its own reader for the header fields, and sale closing runs another query for filial, ccvenda, tolerancia, mora and multa. The shop's settings should come from a single source so the readers do not drift apart. The printed header must still reflect back-office changes on the next document.

Today `Impressao::imprime_com_cabecalho` calls `le_dados_loja(m_loja, &erro)` when a header is wanted. That function queries fantasia, razao, endereço and the other header fields from `sistema ORDER BY codigo`. If the query fails, the operator sees the "Não foi possível ler os dados da loja…" message and nothing prints. The closing code keeps a private `Sistema` struct filled by `le_sistema` with a separate query. I want both to use the shared `ConfigLoja` from `data/config_loja.h`, with `DadosLoja` living there as its `dados` member.

In the printer I call `ConfigLoja::le(m_loja, &erro)` on every headed document rather than caching it. That keeps the current behaviour where a back-office edit shows on the next print, and I move that comment to the call site. The failure path and message stay as they are. On success I copy `config->dados` into the optional.

The print header now includes `data/config_loja.h` in place of its own declarations. The `DadosDaLojaDoSistema` test switches to `ConfigLoja::le`. `CabecalhoDaLojaRelidoACadaDocumento` should still pin down that the header is re-read between documents.